The navigation-tree benchmarks still drive the tree through its old item API: filling it, walking item handles, and looking up items kept in the objects. The tree is becoming a view over a model and loses all of that, so these benchmarks no longer build. The tree also no longer refills after edits, so "refill" is no longer what a user waits for. The benchmarks should instead time showing the site again, as when it is chosen anew, with the categories the user had opened open again. They should refuse to report a figure for a tree that is not shown that way. The page-click benchmark should keep working.

Today the `ShownSite` setup calls `tree.fill(site.site)`. It then walks `itemHandles()` and expands every item whose object is not a page, content group or content, and processes events. `BM_RefillMenuTree` times `fill` followed by `doItemsLayout` and `repaint`. It treats the run as sound if the reporter saw nothing and there are at least `kPages` handles. `BM_SelectPageToPreview` reaches its two pages through `itemForHandle(object->treeItem)` and scrolls with `scrollToItem`. All of that rests on `QTreeWidgetItem` and on handles stored in the objects. The tree is becoming a `QTreeView` over an object model, so none of it survives.

The model tree follows the document's commands without a refill. The operation worth timing is therefore giving the tree its root again, as happens when the site is chosen again. That means rows are built, remembered expansion is restored, and the layout and paint follow. I keep `doItemsLayout` and `repaint` in the loop, because the delayed layout and the paint are part of the wait. I rename the benchmark to match what it measures.

There is a trap in this. If remembered expansion were lost when the root is set again, the tree would come back mostly collapsed. It would lay out and paint far fewer rows, and the figure would look better while describing a different tree. So after the loop I check that the category holding the middle page is still expanded. I also check that the model has at least `kPages` nodes and that the reporter stayed silent. If any check fails, the run is skipped with an error rather than reported. The items counter now comes from the model's node count instead of the handle list.

The setup expansion loop is also repeated in the form-pane benchmark, with a different set of classes left closed: there pages stay open. I'll move it into a shared helper that shows a root and opens everything except the given class codes, then lets events run. Both benchmarks call it with their own exclusions. The helper's own code still needs writing, next to `clickRow`.

For the click benchmark, the two rows become `QPersistentModelIndex` values taken from the tree's lookup by object. A plain `QModelIndex` could go stale once the model changes. The neighbour choice stays as it is: the previous page in the category, or the second one when the middle page comes first. Scrolling uses the view's `scrollTo`. `clickRow` will need to take an index instead of an item, since the form-pane benchmark calls it the same way. The tree tests are being rewritten alongside, and they are the place to pin down that expansion survives a new root. In the benchmark, the skip condition is what guards the number.